The department and employee window's constructor builds the department tree group, the employee list group, the splitter, the keys and the signal connections all in one long body. It should be split into named steps, like the other master-data dialogs, so each part can be read and changed on its own.

Today the DepartmentEmployeeWindow constructor does everything in one place. It sets up the department tree group with its buttons and builds the employee group, making its push buttons with a local lambda. It puts both groups in a splitter and then handles Esc, first focus, tab order and the connections. The expense entry dialog is being cut up the same way, and the employee buttons can come from the shared MakeNamedButton instead of the lambda. So in the header I declare private steps: buildDepartmentGroup and buildEmployeeGroup each return their QGroupBox, layOut takes both, and then setUpKeys and connectSignals. That needs a forward declaration of QGroupBox.

I hand the groups over as return values and parameters rather than keeping them as members. They only matter until the splitter owns them. Order is the main risk. setUpKeys uses closeButton, and the buttons are built in buildEmployeeGroup, so the constructor has to call the build steps first, then layOut, then keys, then signals. MakeNamedButton has to keep what the lambda did: set the object name and turn off auto-default. I should check it does. A test should confirm the buttons are still found by object name, Esc still closes the window, the first focus and tab order are unchanged, and Enter does not trigger a default button.